The GTK desktop backend does more than show the desktop. It publishes the hwmon sensors as the "AppleSMC" service itself, and the program picks its backend through a link-time factory function. Because of this, tests have to pass an option to turn the sensors off, and the build has to link exactly one factory. I want the program's entry point to choose its backend and the sensor publishing explicitly, so the GTK backend only shows the desktop.

Right now `GtkApplicationBackend` carries an `Options` struct with `publishPlatformServices`. Its `start()` calls `publishHwmonServices(IORegistry::shared())` when that flag is set. The source file also defines `NSCreateApplicationBackend()`, and `NSApplicationMain(argc, argv)` falls back to it when no backend is given. That couples the view to the sensor layer and hides the backend choice in the link line. The header comment on `ApplicationBackend` even warns about static-library ordering. The headless test backend defines a competing factory, so only one of the two can be linked.

I'll drop `Options`, the options member and the factory from the GTK backend. Its constructor becomes defaulted, and it no longer includes the hwmon and iokit headers. `NSApplicationMain` will take the backend and a main-interface loader explicitly, and it will reject a null backend before starting it. `main` will pass a loader that publishes the sensors and then calls `NSLoadMainInterface`. That keeps the ordering: after `start()` succeeds, so a run without a display prints only its one line, and before the delegate opens the SMC. The run-loop driver include moves from `platform/foundation` to `platform/glib`. The tests construct the backend with no arguments and pass `NSLoadMainInterface` directly, so they still cover the no-display exit status and the About panel. The headless backend probably moves under the test support directory without its factory.